The host shell's interactive prompt has no tab completion. Users must type full command names, sub-command words, device, take and model names, and file paths by hand. Pressing Tab should complete the text before the cursor, which makes the shell quicker to use and avoids typos.

Today the Shell class can run commands, including an interactive loop through RunInteractive, and it reports output through Fail, Say and Note. Nothing in it can suggest what to type next. The shell already knows its command table, holds lookups for devices, takes and models, and includes the fbsdk device and take headers. Completion is a question about the shell's own state, so I'm adding a public Complete method that takes the text left of the cursor and returns a Completion from a new completion.h header. I'm keeping it out of the line editor because the editor should only handle terminal input. Routing candidates through the editor would mean exposing the lookup helpers.

The line editor, or RunInteractive, still has to call Complete on Tab, and I'll need to check that. I'm also adding a Warn helper alongside Say and Note, probably to report non-fatal conditions such as a scene that can't be listed during completion. Tests should cover an empty line, a partial command name, a command's second word, an ambiguous prefix that gives several candidates, a name that needs quoting, and file paths in subdirectories.